Every window in the protocol module hand-rolls the same pieces of UI setup. Some keep a private copy of the routine that turns an artwork name into its embedded SVG resource path. Others hard-code ":/icons/….svg" strings. Push buttons and hidden bookkeeping labels are built line by line with the same font, cursor and visibility calls. The copies have already drifted: some buttons turn off auto-default and others do not. I want each of these built in one shared way, so every window looks and behaves the same, and so a change to the resource layout or the button style is made in one place.

In TfrmProtocollo the anonymous namespace holds two small helpers. `icon(name)` formats ":/icons/%1.svg" from a C string. `hiddenLabel(parent, name, text)` wraps `named(new QLabel(...))` and calls `hide()`. The toolbar tools, the card pictures, the mail-type panel and the attachment row all go through `icon()`. The hidden bookkeeping labels use `hiddenLabel()`: lblFile, the attachment labels from kAttachmentLabels, lblInizio ("1") and lblSolare ("ANNO"). btnSfoglia and btnApri are built by hand. Each gets a geometry, and a loop gives both Verdana 12 and a pointing-hand cursor. btnApri is also explicitly disabled.

The same three patterns repeat across the module, each with small differences. TfrmMenuProtocollo has its own identical `icon()`. TfrmInfo, TfrmStampaProtocollo and TfrmNumerazione spell out full ":/icons/…svg" literals. Each of them builds its QPushButtons with the same font-and-cursor boilerplate, and some call `setAutoDefault(false)` while others, including this form, do not. TfrmMenuProtocollo creates lblMemory with a hand-written hide. Because it is all local copies, nothing keeps these in step.

I'll rely on three shared helpers that every form can reach. `artwork(name)` resolves a name to the resource path. `addButton(parent, objectName, text, rect, font)` takes an optional font; the menu form needs Verdana 14 bold, so the default is probably Verdana 12. `addHiddenLabel(parent, name, text)` creates a named, hidden label. I could have hoisted `icon()` into a header as it is, but then the hard-coded literals elsewhere would stay. A neutral name such as `artwork` also reads well for pictures and image buttons alike. In this file the change is mechanical. Both local helpers go away, every `icon(...)` becomes `artwork(...)`, every `hiddenLabel(...)` becomes `addHiddenLabel(...)`, and the two attachment buttons come from `addButton` with their existing geometries.

The risky part is behaviour that was set inline and may not carry over. btnApri was created disabled, and the shared button helper takes no enabled flag. Before I finish I need to make sure the button still starts disabled when the form opens, either because later code in this form already sets it or by disabling it right after creation. If the helper turns off auto-default for every button, that is new for btnSfoglia and btnApri, which never set it. That is probably what I want on a form with text fields, but I should confirm Enter still behaves as users expect. I also need to confirm that `artwork()` builds exactly the same ":/icons/<name>.svg" path. Otherwise every Picture and tool in this form comes up blank without any error.

Other places have to change with this form. TfrmMenuProtocollo drops its own `icon()`. TfrmInfo, TfrmStampaProtocollo and TfrmNumerazione replace their resource literals and hand-built buttons. lblMemory keeps its "avvio" text. Object names have to stay identical, because `named()` callers and probably some lookups or styling depend on them. I should also search the rest of the project for any other copy of `icon()` or a ":/icons/" literal.

A test should build TfrmProtocollo and check a few things. The hidden labels exist under their object names, are not visible, and lblInizio and lblSolare still carry "1" and "ANNO". btnSfoglia and btnApri have their geometries, the Verdana 12 font and a pointing-hand cursor, and btnApri starts disabled. Each Picture and tool resolves to a resource that actually exists. A similar check on the other forms would catch a resource name that no longer resolves.